Checking whether a wake signal is raised makes a system call every time, polling the descriptor. Callers that ask often pay for that needlessly. The check should be cheap, behave the same on every platform, and never let a waiter miss a raise. Raising must still work from a signal handler.

Today raise() writes 1 to the raiser descriptor (probably an eventfd, given the counter wording) and never reads it back. clear() reads the counter to drain it. raised() polls the readable descriptor with a zero timeout, so every query is a system call. I want raised() to read a std::atomic<bool> m_raised held beside the handles in the header. The Windows build gets the same treatment. There, raise() currently skips the send when raised() is already true, and a raise that meets a clear can be lost that way, so it now sends every time on a non-blocking raiser.

Ordering is the key. raise() stores true before the write, and clear() stores false after the read. If a raise and a clear overlap, the descriptor may stay readable while the flag says lowered. A waiter on the descriptor still wakes, so no raise is missed. raise() must stay usable from a signal handler, so I need to confirm that std::atomic<bool> is lock-free here. Tests should pin down that raised() is true after raise(), false after clear(), and that a raise from another thread during a wait still wakes the waiter.